Several test and fuzz sources have drifted from the project's clang-format style. Some lines run past the column limit, and trailing comments sit one space after the code instead of two. Wrapping and alignment also differ from what the formatter produces. So a format check over these files fails, or the formatter rewrites them, and any unrelated edit to them picks up noise. The wanted result is that these files match the configured style exactly, with no change to any test's meaning or behaviour, so later edits show only real changes.

In the dig-title and site-header tests, a few lines no longer match the formatter's output. Two lambdas passed to `text_written`, each with an `EXPECT_EQ(G_site_put_head(...))` inside, are written on one long line. The `read_head` call in `CrLfAndAnyOrderAreRead` also runs past the limit. Three trailing comments, "cut, then stripped", "uninitialised: must not be released" and "damaged: no end", have only one space before the `//`. Nothing here is wrong at runtime. The problem is that the files disagree with the style the project checks against, probably a limit of about 100 columns with two spaces before trailing comments.

The clean fix is to run the project's own clang-format configuration over the affected sources and accept what it produces, rather than hand-wrapping lines to taste. Hand edits would drift again and might not match the formatter byte for byte. Then the format check keeps failing, and the next person to run the tool reformats these same lines inside an unrelated change. The formatter's choices are sometimes not what I would pick. The `read_head` assertion wraps with `0);` alone on its continuation line, and the `text_written` calls break after `=`. I keep them anyway, because the point is agreement with the tool.

The same drift exists beyond this file, so I format those files in the same pass. These include the line-ending tests, the two fuzz targets that round-trip `G_site_put_head` and `G_fwrite_key_value` through `tovak::testing::text_written`, and the GDAL import tests with their long `RasterIO` calls and `type_cases` table. They also include the text and helper tests, for example `clamp_component`'s case array and the `replace_file` expectation. One result looks odd: `struct Cell_head h{};` becomes `struct Cell_head h {};`. That is how this formatter version treats braced initialisers after an elaborated type, so I leave it. The aligned columns in the cell-header `lines` array and the `Case` array also come straight from the tool.

The edge to watch is that nothing semantic moves. String literals must stay intact, including `std::string(98, 'a') + " b\n"`, the CR/LF header text and the expected output "site list header\nname|wells\ntitle|Wells\nend of header\n". The `<<` messages on assertions must stay attached to the same assertion. No assertion may be split into a different statement. Comments must keep their wording; only the spacing before them changes.

No new test is needed, since behaviour is unchanged. The existing suites and fuzz targets should build and pass exactly as before. What should hold afterwards is that running the formatter over these files is a no-op, and any format-check step that covers the test tree should report them clean.